Several new situations in the program have no message to show, in Spanish or in English. Examples: confirming an emulator that was found, option files that cannot be written, and paths or ROM names that Wine, Windows or Tovy.cfg's Windows-1252 cannot take. The same goes for background pictures or recordings that must be left out, and for a Windows emulator that crashes under Wine. Archive extraction also needs words for renamed ROMs, overlapping members and a size ceiling, and the title list needs words for names holding line breaks. Each case should explain itself clearly in both languages.

The program's user-facing wording lives in one table of X-macro groups. Each entry pairs a key with a Spanish and an English string, and %1, %2 and %3 are filled in later. PALVOREEN_PROGRAM_TEXTS strings the groups together: file, launch, archive, catalogue, cartridge and the rest. The Wine work elsewhere now reports cases that have no entry here. The most visible is a crash. The Wine test expects an English error that begins "The emulator "tovy.exe" crashed right after starting. Wine reports: Unhandled page fault…" and contains "Program Error". Neither string exists yet, so that test cannot pass until I write them word for word.

The emulator texts form their own theme, so I'm giving them a group of their own, PALVOREEN_EMULATOR_TEXTS, rather than stretching the launch group. I place it right after the launch texts in PALVOREEN_PROGRAM_TEXTS. If the keys become enum values in declaration order, the numbers of later entries shift. I still need to check that nothing stores those numbers. Probably nothing does, since lookups go by key.

The helper header now returns an OptionPath whose Problem can be NoDrive, ForbiddenCharacter, ForbiddenName or NotWindows1252, and reason(bool english) gives the "why" as the end of a sentence. So I write four fragments that drop into a slot of a fuller sentence: NoDriveLeadsThere, ForbiddenWindowsCharacter (with %1 for the bad name), ReservedWindowsName (also %1) and NotWindows1252. The host sentences are RomNameReservedForWindows (emulator, ROM, reason), BackgroundLeftOut and RecordingLeftOut (path, reason). The last two also say what happens next: the emulator starts without a background, or the sound is not recorded. The fragments begin in lower case, except where the fragment starts with "Windows". They carry no final full stop, because the host sentence supplies it. The character list in ForbiddenWindowsCharacter needs care inside the macro: the backslash and the double quote must be escaped, and each continued line still needs its trailing backslash. EmulatorNameNotForWindows covers a path name that is not valid UTF-8, which Wine cannot start. OptionFileNotWritten says the emulator still starts without the options. UseFoundEmulator is a plain question with the name and path.

For the crash, EmulatorCrashedUnderWine carries Wine's own report as %2. WineCrashBox is a separate paragraph that begins with two newlines, like the existing full-output text. The caller can then append it only when a display may show Wine's "Program Error" box. The process test has a row where Wine's box stays open and the program keeps running, and that is the case this hint is for.

The archive group gets three entries. RenamedRoms lists ROMs whose control characters became "_". OverlappingMembers refuses an archive whose members share data. ExtractLimitReached reports the MiB ceiling as %1 and lists what was skipped as %2. I leave the ceiling's value to the extraction code. The catalogue group gets UnstorableNames for names with a line break, which the list file cannot hold.

For tests, the failingEmulator crash row with Idioma=2 pins how the English crash text begins and checks that the box hint appears. The exit-status row keeps checking the Spanish early-exit wording, which already exists. The namesWindowsCannotTake and freshPrefix tests should show the reason fragments read correctly inside their host sentences in both languages.